The saved-orders screen (Przeglad zamowien) only ever lists one side's orders: the side chosen by M_ZO when it opens, either customers' orders in zamo/ or suppliers' orders in zamd/. To see the other side, the user has to leave the screen and change the setting. They should instead be able to flip between the two lists from inside the screen with F2, and flip back again. The footer hint should say so.

Today NcZam works out `side` once from M_ZO and holds it in a const. It fetches `files` with OrderFiles and then loops on the browse, where Enter opens the viewer, F8 deletes after the question, and Esc leaves. The screen can never show the other side because nothing can change `side` after that first read. I'll make `side` mutable and have the browse callback treat F2 (and F2+256, matching how F8 is accepted) as a leave with an `other_side` flag. I'll check for F2 before the kEmpty early return, so it also works when the current side has no files. After the browse, the flag flips the side, reloads `files`, resets `position` to 0 and continues the outer loop. The old position belongs to the other list, so it can't carry over. The title already follows `side`, and the footer text changes to mention F2. I'm keeping everything in the existing loop rather than adding a separate screen, so the viewer and delete paths stay unchanged. The header comment needs a line about F2.

In the existing F8 test I'll add a customers' order NR_03005 under zamo/. After the delete, F2 should show "Zamowienia od odbiorcow" with NR_03005 and without NR_03001. A second F2 should bring back "Zamowienia do dostawcow" with NR_03001. The existing file-existence checks after Esc still hold.